Error.prototype in our AVM2 runtime does not behave the way the reference player's does. Today it is a plain object that carries a non-enumerable `name` and an empty `message`, so Object.prototype.toString on it gives "[object Object]". Subclass prototypes such as TypeError.prototype see that `message` through the prototype chain. In the reference player, Error.prototype is itself an Error whose name and message are both "Error", and objects that inherit from it do not see those values. Scripts that inspect or print these prototypes should get the same results here as in the player.

Today SetupError calls SetName and then writes an empty `message` as a non-enumerable dynamic property on the plain prototype object the class was given. Because the prototype is an ordinary Object, it prints as "[object Object]". Every subclass prototype inherits `message` through the chain. I want the prototype to be a real ErrorObject with "Error" as both name and message, stored as its own variables. A variable on an instance is not a dynamic property, so prototype lookup will not find it and heirs will not see it.

The ErrorObject constructor takes its prototype from `cls->prototype()`. That cannot work for building the prototype itself, so I am adding an overload that takes an explicit proto and have the existing constructor delegate to it. The new object chains to the old plain prototype's own proto. It also needs its own non-enumerable `constructor` pointing back at the class, since it replaces the object that probably carried one. Then `cls.SetPrototype` installs it, and name and message are set through m.Set, so they land in the variables.

Construct finds an instance's default name by walking the prototype chain with GetDynamic. That walk will now reach the Error prototype and find nothing dynamic there. So when the walk meets an ErrorObject, I read its `name` through m.Get and stop. That keeps new Error() named "Error", and IOError, which has no name of its own, still inherits "Error". I no longer call SetName here. I should check that it still runs for the subclasses, because TypeError.prototype must still report "TypeError".

The tests should pin down several things. Error.prototype must print "[object Error]" and have name and message both "Error", with toString giving "Error: Error". TypeError.prototype must be "[object Object]" with name "TypeError" and an undefined message. Instances of Error, TypeError and flash.errors::IOError must keep their expected text and an empty message.